The user tally and the rankings keep their working memory in thread-local statics. An analysis therefore cannot choose which form of memory pages to use, and the memory lives as long as the thread. Each analysis, and the archive tally, should own its working memory and take it in the form of pages it is given. An analysis should keep that memory from one log to the next.

Today TallyUsers keeps a thread_local UserIndex and clears it on each run. RankUsers keeps a thread_local RankingWork holding the key, order and rank arrays. Both outlive any analysis and ignore the memory::Pages the state is built with. The archive tally builds its own index from roomBits_ alone. I want one workspace per owner, passed explicitly, so that the pages are chosen by whoever constructs the analysis.

Analysis gets a constructor taking memory::Pages, defaulting to memory::DefaultPages(). It passes the pages to both AnalysisState and a work_ member. TallyUsers and RankUsers take a Workspace&, and I forward work_ to them. The index must be captured by the lambda now that it is no longer a static. ArchiveTally resets its index and releases work_ after ranking, since it is one-shot. Tests must pass a Workspace, and the sort test should run under both forms of pages. It should reuse one workspace across many tables, so that stale contents from an earlier log never leak into the next.